The library writer thread commits every batch of search rows in its own transaction. When a search produces pages faster than the thread can write them, the per-transaction cost slows recording and the queue grows. Batches that queue up while a write is in progress should be committed together. Each batch must still be committed whole or not at all.

Today the recorder's writer thread opens the library and then takes batches off its queue one at a time. Each batch gets a transaction of its own. Searches hand over a page at a time under a lock held only for the queue move, so a fast search can pile up many pages while one commit is in flight. Each of those then pays a full transaction on its own. I want the thread to drain everything that has accumulated and commit it in a single transaction. Taking the whole queue in one move under the existing lock keeps the producer side cheap.

A transaction must hold only complete batches. A batch is never split across transactions, so a failure loses whole batches and never half of one. The existing failure handling stays as it is: one status message, then later batches are dropped. CommittedBatches still counts batches, not transactions, so its comment needs to say that several may share one. The header comment should say the same. A test should queue several batches while a write is held up. It should check that they all land, that CommittedBatches counts each one, and that on a forced failure no batch is partially present.